Today the crash log's location and name are built from a name source that someone has to fill in by hand. The fault options already hold the configured log folder, which may contain environment references like %LOGS%, and a flag saying whether the computer name belongs in the log file name. Nothing connects those options to the log name, so the settings have no effect.

Deriving the name from the options should expand the folder and add the computer name only when the flag asks for it. The XML copy of a report should also get a predictable name that matches its log file, placed in a chosen folder.

LogFileName currently takes a TLogNameSource with logFolder, modulePath and computerName, and the existing cases show it turning those into a .flog path with a file-name-safe computer suffix. What is missing is the step from TFaultOptionsData to that source. I am adding a builder, LogNameSourceOf, rather than teaching LogFileName about options. That keeps LogFileName a pure formatter that its current tests still cover. The builder expands options.logFolder through ExpandEnvironmentReferences with an injected TEnvironmentSource, so tests can fake variables. It copies computerName only when reportParts has report_parts::kComputerNameInLogName set, which means both files need option_flags.h. The XML copy name is a separate small helper: the log's file name with its extension replaced by .xml, placed under the given folder.

The test should pin several things down. A %LOGS% reference expands to E:\Shared. A computer name "DESK/1" comes out as DESK_1, which relies on the existing FileNameSafe handling. With reportParts set to 0, the name is just Tessalo.flog. For the XML copy, the test should check that the log's directory is dropped and only the file name moves into the target folder. Callers that now assemble the source by hand probably need a look so they switch to the builder.